When another program's request is being served from the local model slot and the user sends a chat message, the chat's model load pulls the model out from under that request. The request should be answered in full first, and only then should the chat's pick load and reply.

Today `loadModel` resets `m_chatChoice` and calls `unloadModel(false)` right away, even while `m_request` holds the slot. The composer's path is `ModelSelection::prepare` followed by `send`. `prepare` also unloads whatever is in the slot when no model is picked, and it does this so that `send` sees no `m_model` and answers with `kNoModel`. Either route cuts off the served request. My fix is to make `loadModel` queue itself behind the request: when `m_request` is set, it returns a started `SessionTask`, pushes a waiter onto `m_slotQueue` that reruns `loadModel` with the same `done`, and finishes the outer task when the inner one does. Rerunning keeps the file-wait and stop handling in one place.

Once `prepare` stops unloading, `send` must not treat a model in the slot as the chat's. So it should check only `m_chatChoice`, which also covers a council's last member. The header comment on `loadModel` needs a note about the wait. The test should go through `prepare` before `send` and check that the request still reaches `finish_reason` `length`, meaning it ran to its limit.